The robustness report finds the prior scale where BF10 peaks, but only to about five significant digits. When the peak lies below the first scale of the even grid, that small-scale peak is also poorly covered and not drawn in the curve. I want the largest factor's scale to agree with a high-precision reference to within a relative 1e-8, including these small-scale peaks. The command-line tests should hold the robustness columns to that standard against the expanded robustness reference. They should no longer depend on it lining up row for row with the posterior reference.

Today the command-line test `bayesDetails` reads the posterior reference and the robustness reference together. It requires the two to have the same number of rows and pairs them by index. Each row runs once with `--prior-scale` taken from the posterior row's `r`. It asks for all the posterior and Bayes factor columns at once and checks `r_max` with `near(..., 1e-5)`. The robustness reference is about to gain rows whose peak lies below the even grid's first scale, and the posterior reference has no counterpart for those. The `QCOMPARE` on sizes would then fail. Even before that, pairing two independent reference tables by position only works by coincidence.

I will split the test in two: `posteriorColumns` and `robustnessColumns`. Each will have its own data function fed from its own reference through `addRows`. I still need to confirm that helper takes the reference path the way I call it. The posterior test requests only `delta_median`, `delta_cri_lo`, `delta_cri_hi` and `error`. The robustness test requests the four factor columns plus `r_max` and `error`, and takes `--prior-scale` from the robustness row's own `r`, so that table must carry an `r` column.

I considered keeping one test and adding matching posterior rows for the new small-scale cases. That would tie the expensive posterior quadrature to cases it has no interest in. It would also keep the two tables in lockstep for no reason, so separate tests are simpler.

For `r_max` I am switching to a purely relative bound of `1e-8 * r_max`. An absolute 1e-5, or the unit test's old `max(1, r_max)` scaling, says almost nothing when the peak sits at a small scale, and small-scale peaks are exactly the new cases. This only makes sense if the library now locates the peak precisely, through the log BF10 slope in the prior scale, and if the reference gets `r_max` from a 30-digit golden-section search. The unit test for the robustness scan needs the same tightening so the two tests agree.

If `r_max` is missing from the output, `values["r_max"]` yields 0 and the comparison fails, so that case is still caught. The factor columns keep their explicit `count` check and the relative 1e-8 on the exponentiated log factors. Once this is done I should check whether `near` is still used anywhere in this file.